Several source files in the simulator and its tests do not match the project's formatter. Lines run past the column limit, and a few trailing comments are out of line with their neighbours. In this test file, the C256 fixture's constructor initializer line and its readMode latch loop are too long, and the comments on the 2532 and 68764 part cases do not align with the one on the CY7C291 case. The goal is for the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The C256 fixture packs its whole constructor, including the make("27C256", …) call and the pc(sim->port()) initializer, onto one line. readMode puts its braced list of six latch/value pairs on the same line as the structured-binding for. Both exceed the column limit the formatter enforces. In the INSTANTIATE_TEST_SUITE_P values, the trailing comments on the 2532 and 68764 PartCase entries start at a different column from the comment on the CY7C291 line just below them.

I can either run the formatter over the file or mark it with clang-format off/on guards. Guards make sense for the long hand-laid latch sequences in other test files, where the grouping of writes carries meaning. Here nothing depends on the layout. The initializer can move to a continuation line, the pair list can wrap after the colon, and the comments can be padded to one column. So I let the formatter's own output stand and add no guards.

Nothing should change semantically. The same latch codes and values (L9 0xFF twice, L11 0xA0, L1 0x60, L2 0x3F, L3 0xB0) are written in the same order, followed by the same 100 ms sleep. Every PartCase field stays byte-for-byte identical. Other files in the tree get the same treatment: the Eeprom constructor and busRead, the benchmark loop, and LpcProgram's lambda, while the hand-laid latch tables get guards instead. The check for this file is that the formatter reports no further changes and the existing tests and parameterized cases still pass unchanged. No new test is needed, because no behaviour is added.